The model reader wraps each step of reading a VQT file in a guard that should queue its own access-violation message and then let reading continue. Nothing checks this today. There is no way to make one chosen step fail in a test, so the message texts, their filled-in fields and the "keeps going" behaviour are unverified. A broken guard would go unnoticed until a user hits a real fault. Tests need to be able to fail any single step on purpose, see its exact message in the queue, and confirm that reading a file without a fault stays clean.

Today `VQTReader` is built from a message queue and a resource loader only. Its entry points (`Parser_ReadToken`, `Parser_SetProperty`, `Parser_ChangeNamespace`) carry their guard behaviour inline. The property tables pair a key with a kind and a setter, and nothing records which guard message belongs to which property. So a test can reach a guard only by provoking a real fault inside the step. For most steps, such as tokenizing, reading the byte order mark or concatenating a texture path, no ordinary input can do that.

What I want is one injection point. The reader takes an optional fault object, null outside tests, and each guarded step checks it against its own guard text before the step runs. Matching on the unformatted template, placeholders included, means a case names the step by exactly the string a maintainer reads in the source. I prefer this to mocking the model or the loader to throw. Those seams cover only the steps that call out, and tokenizing, reading the BOM or building a concatenated filename would stay unreachable. To give each step its own guard, I split the thin guarded wrappers from the work: `Parser_ReadToken` around `ReadToken`, `Parser_SetProperty` around `SetProperty`, and a separate `Tokenize`. Property entries in the tables can also carry their guard text, so a bone's Length or a shape's Radius reports its own step rather than a generic one.

The test reads one file that holds every kind of statement: main `FilterType`, a part with Name, Texture, Shader, TextureOverride and both detail levels, a triangle, a bone, a shape and a point. It then loops over cases, each giving a template to fail, the model name to read under, and the fully formatted message expected. For each case it checks that the fault was hit at least once and that the expected message is somewhere in the queue. I don't require it to be the only message, because a failed step can make later statements report too. The message texts are kept exactly as the guards print them, odd spellings such as "cahnging", "concatunating" and "floatingpoint" included. The test has to match the real output, not a tidied version.

There are a few edge cases. The steps that build a path from the model's folder only run when the filename has a folder, so those cases read under "Models/m.vqt" and the rest under "m.vqt". The triangle statement `X[5](1)` uses an out-of-bound vertex index on purpose. Vertex statements normally go through `Parser_ReadVertexStatements` as a fast path that skips the triangle's namespace guard. The bad index pushes that statement onto the slow path so the triangle guard can be hit. The point's `X(1)` and the bone's and shape's float and int setters each need their own case too.

To keep the cases short I build the per-property message with two helpers. One gives the template with "Property = \"%s\", index = %i and content = \"%s\"", and the other gives the same text filled with name, index and value. The namespace-level guards share one suffix.

Last, a baseline. Reading the same file with no fault must queue only "Vertice_SetPos_X: Vertex index 5 is out of bound. Use [0..2] for the three vertices in a triangle." That pins down that the guard checks stay silent on the normal path, and that the file is valid apart from the deliberate vertex. A companion test in the model-file API will cover the load and save steps in the same way.